Every edit dialog hand-builds its own OK/Cancel button row: a stretch, two buttons, and sometimes a save handler that decides whether the dialog closes. The invoice form's copy should go too, so the button row looks and behaves the same as the shared version everywhere.

TEFakturaForm currently creates BtnOK and BtnCancel as TBitBtn(bkOK) and TBitBtn(bkCancel). It puts them in a QHBoxLayout after a stretch and adds that row under the form layout. This form has no save callback, so the buttons only carry their modal results. The same boilerplate is being replaced across the other dialogs with the shared AddSaveRow helper from library/FormKit.h. That helper returns a TSaveRow whose Ok and Cancel members I keep in BtnOK and BtnCancel, since the rest of the class may still use those members.

Here I pass an empty handler and TSaveCaptions::Ok. That should give the plain OK caption rather than the Zapis wording, and plain close behaviour. I need to check that an empty callback leaves OK's modal result as mrOk, so the dialog still closes as before. I also need to check that TBitBtn's include is still needed for sbNextC_FA or other buttons. A test should confirm that OK closes with mrOk, Cancel with mrCancel, and that the button captions match the old ones.